The recording benchmarks report throughput and timing shares, but nothing records how busy the machine was during the run. A slow result therefore can't be told apart from a loaded host. The paced runs should report the machine's load beside their results, as the other benchmark suites are starting to do. The header comment should also state that the correlating case's step is about 25 ns, matching the program.

BM_PacedToFile and BM_PacedCorrelating run the paced device for kPacedSeconds. They set counters such as records_per_s_vs_85M, fewest_free_blocks, feed_share_of_acq_time and share_correlated. None of these says whether other work on the host was competing for the cores. The display, file-loading and correlator benchmarks are gaining a shared helper, LoadAverage1 in bench_load.h, and a "load_1min" counter. I'll include that header and set state.counters["load_1min"] = LoadAverage1() inside the same loop that sets the other counters, so the load is read right after each paced run. The value is the same kind as in the other suites, so results can be compared across them.

I'm not pairing or interleaving runs here the way the file and correlator benchmarks now do. The paced runs are judged against fixed targets, an 85 M records/s rate and no overrun, not against a reference measured in the same run. Reporting the load is enough to explain an outlier. BM_NullSinkCeiling could take the counter too, but I'm leaving it as it is. I'm also widening the comment for (c) to say the steps are about 25 ns, as in the program. A check should confirm that the counter appears and is finite where the load average can't be read.